Two faults in the side probes that write smart.json and routing.json. First, when smartctl, vtysh or birdc hangs in a way that the kill at its deadline cannot end, such as a tool stuck in the kernel, its thread stays busy and nothing says so. The file keeps its last contents, and the side only ever reports "not started".

Second, nothing limits how large these files can grow. A tool's answer can fill a shared /run, and every rewrite costs more as the file grows.

Wanted: a stuck tool is named in the side's file and on standard error, and oversized answers are refused with a clear error.

Today `smart_thread` and `routing_thread` take only the files and an optional `ChildList`, and `ProbeBody` has the same two-argument shape. Each probe runs its tools through `run_with_timeout` with a limit, and the child sits on the list so that a stop can end it. The hook in `plug_probe_threads` starts nothing while a side's previous thread still works, and it reports that side as not started. That is the whole view the owner has. A tool that outlives its kill blocks `wait_child` for as long as it lasts, so the side shows "not started" again and again while its file keeps going stale with no reason given.

To fix this, the owner needs to see what the runner is doing. The `ChildList` suggests itself, but it only holds children so they can be ended. It knows nothing of program names or deadlines. I will add a small watch object instead, with one per side. The runner marks a run's start with the program's base name and its limit, and marks its end. Another thread can ask for the current run. The runner side must not allocate and is `noexcept`, so it keeps the name in a fixed array of `kMaxWatchedProgram` characters and cuts longer names. It reads the deadline from the steady clock. An RAII guard sits after `spawn_child` succeeds, so a run that never started is never shown, and the run clears however the wait ends.

The watch has to be threaded through `RunOptions`, `smart_probe`, `routing_probe` and `client_output`. The two thread functions then take it as a third argument, which means `ProbeBody` and any test bodies change shape too. The hook that watches the runs compares the current run's deadline plus `kRunEndGrace` with now. I still need to check where that grace constant lives. When a run goes past that point, the hook writes the side's file in its not-started form and prints one stderr line, "routing thread: vtysh runs on past its deadline of 5 s". When that same run ends, it prints "has ended" once. The hook must remember which run it has already reported, so it neither repeats the message every cycle nor misses a second stuck run later.

For the size, I will cap each file at 8 MiB. A real machine comes nowhere near that, but it stops small members from inflating into huge records. One writer handles both sides. It checks the text's length before writing, and above the bound it writes the side's not-started form at the thread's `ts`, with an error naming both sizes. The bound is strict, so exactly 8 MiB is still written as is. Passing the matching `smart_unstarted` or `routing_unstarted` function pointer keeps one code path for both sides.

The edge cases are these. A program path with no slash gives its whole name. A name longer than 64 characters is cut. A watch read between runs shows nothing. A run that ends just at the grace boundary should not produce an "ended" line without a matching "runs on" line before it.

Tests should cover the following. Text one byte over the bound yields the error form with the exact message, while text at the bound is written unchanged. A fake probe body that begins a run on its watch with a short limit and then blocks should cause one file rewrite and one stderr line, and after it ends, exactly one "has ended" line. The watch's `current()` should reflect begin and end and strip directories.